The upload tests never check the progress window. Nothing pins down what it says, how fast it climbs, when it starts moving, or whether a finished upload fills it, so a regression in what the operator sees during an upload would go unnoticed. I want a test that holds the upload's progress window to what is expected. It should say "Read…", tick at 40 ms from the first read on, never pass 29 on its own, and end at 30. Separately, the late-reply test uses tight timings that a loaded machine can upset, and it needs margins that hold up.

The upload tests now check the outcome of an upload (read completely, or failed with a message) and nothing about the progress window. The shared test support is gaining a way to watch that window. The clock calls a hook after each exchange's sleep and another as each pause begins, and a recorder captures the label, timer interval, whether the timer is active, bar value and visibility. With that, I can add an upload test on a J4 instrument. It asserts that the window is looked at once per simulator exchange, and each time it shows "Read…" at a 40 ms interval, ticking and visible. The bar never goes down and is always odd, because it starts at 1 and moves two per tick. It stays at or below 29 by itself and reaches 30 once the upload finishes. The odd-value check is worth keeping because it catches a stray direct assignment of an even value to the bar.

ALateReplyIsNeverTakenAsAValue now runs with a 150 ms time-out, a late reply 250 ms after its read, and a slow reply of 120 ms. Those gaps are small enough that a loaded machine waking the program late could make the test pass or fail for the wrong reason. I'll scale the timings so every margin is half a time-out. With nTimeOutMs at 400 and the late reply at 600 ms, the reply lands 200 ms after the read timed out. Probably that is also about 200 ms before the following recovery ends. The slow reply at 200 ms comes 200 ms before its read would time out. I'll write a comment explaining that reasoning so nobody tightens the numbers again. What the test asserts stays the same: the first upload fails with "Time out !" and the second reads completely.

Edge case: the recorder ignores moments when no progress window is running, so the exchange-count assertion depends on the window living through every read. That is exactly what "climbs from the first read" should mean.